The archive and the draw viewer only know the ten traditional wheels, so the Nazionale cannot be stored or shown. Add it as an eleventh wheel. Archives written before the Nazionale existed must still load, with a Nazionale that was never drawn, and the viewer's test must reflect the extra wheel.

Today the viewer test takes the last line of mfgVisiona_1 and expects draw 6's VENEZIA numbers, "56 73 90 17 34". That works only because VENEZIA is the last wheel. With the Nazionale as wheel 11, the test helpers' Estrazione gains an eleventh wheel, null unless a test sets one. The archive gains a NAZIONALE file, and the grid probably gets one more row after VENEZIA. Checking only the last line would then fail, or would no longer check VENEZIA at all.

So I take the rows from index 9 onward and pin both VENEZIA's numbers and the row after it. The test data is from 2002, so that row is the Nazionale never drawn. I expect it to show as blank spaces ("    "), not as zeros or as a missing row. That checks the new wheel is shown and that a null draw stays blank. It still needs a look that the grid really lists the wheels in archive order.